Tests that play a new game through the training grounds need to make characters, but the helpers that turn a race, alignment, sex, bonus spending and class choice into key presses currently live privately inside one test file. Other play tests, such as camp plays that want a particular caster, cannot reuse them and would have to copy them. Tests also have no common way to keep a play's screenshot for later inspection. The character-making helpers and a picture-keeping step should be available to every play test, with behaviour unchanged for the tests that already use them.

Today one test file defines `Keys`, `Append`, a `Spend` struct and `Create` in its anonymous namespace. `Create` sends "C", the typed name and Return, then Down presses for the race line. It sends alignment presses only when `alignment` is not -1. Then come the sex presses, then Up or Down and Right presses for each `Spend`, then Return to reach the class list, Down for the class, and two Returns, the last one for はい. The shared testing header, which already has `TempFolder`, `Play` and `RunScript`, is where other play tests get their tools. I'm moving these helpers into `qz::testing` in that header as inline functions, with identical behaviour. The old file then only needs using-declarations. Copying them into each test that needs a character would let the key sequences drift apart whenever the wizard changes.

The move brings `std::abs` into the header, so it has to include `<cstdlib>` itself rather than lean on whatever the old file pulled in. The move carries over the existing comment on `Spend` and adds the attribute names to it. As before, extra Right presses beyond the bonus or the attribute maximum do nothing. Spends are walked in the order given, moving from the current line, so unordered spends still work.

I'm also adding a shared way to keep a picture. The new function takes the shot's path and a kept name. It returns false when the file doesn't exist, so a test can notice that the picture never got taken. When `QZ_SCREENSHOT_DIR` is set, it copies the shot there and overwrites any older copy. When the variable is unset, it just reports true. The camp picker test keeps its screenshot with a `Keep` call, which probably needs to point at this new function, so I'll check that. The tests that already build characters should pass unchanged, which shows the moved `Create` emits the same keys.